The protocol source does not match the formatting the rest of the project is moving to. Several switch statements put the case label and its return or break on one line. Nearby files have the same kinds of drift: long lines run past the column limit, trailing comments are misaligned, and includes are out of order. We want this file laid out the same way as the others, with each case body on its own line. Behaviour must stay exactly as it is. A uniform layout keeps later diffs small and makes reviews easier to read.

In TTelComProtocol, commandBytes, echoCount and result each use a switch where every label sits on the same line as its statement, for example "case ctGetOwnTellNo: return ...". The same one-line form appears for the empty ctReqCti branch in beginCommand and in handleAnswer. Other cases in those switches, such as the ctSendSMS reset in beginCommand, already put their body on separate lines. So the file mixes two styles, and a formatter run over the project would rewrite these spots anyway. I want the file to be in that formatted state so later functional changes are not buried in layout noise.

The fix is purely mechanical. I move each statement onto its own indented line under its label and leave the labels, return values and default branches untouched. I could collapse the multi-line cases into the short form instead, but the rest of the code and the formatter's output both favour the expanded form, so I go that way. Nothing about control flow changes. No case gains or loses a fall-through, and default still returns an empty QByteArray, 0 or an empty QString respectively. The formatter pass also touches the header's comment alignment, the test file's include order and line wrapping, and the phone simulator. Those are layout-only edits in the same spirit. The test file additionally gains two framing cases. They fall outside this reformat, but I should check that they pass.

Because behaviour is unchanged, no new test is needed for this file. The existing protocol tests, covering SMS request bytes, own-number parsing and framing, should still pass unmodified. A clean build plus that suite is the check I rely on.